The UI test sources are laid out by hand and do not match what the project's formatter produces. The chained UiScript step builders, long ternaries, aligned initialisers and trailing comments are formatted inconsistently. The tests should be brought in line with the formatter so that later edits don't drag in unrelated whitespace churn. No behaviour should change.

In the list popup-menu test, the UiScript chain starts on the same line as `script`. The `.Do` and `.When` calls wrap their lambdas with hand-chosen indentation. This is not the layout the formatter emits. The same drift shows up in the main-menu, menu-bar and message-dialog tests: chained `.When(...)` steps, a long ternary building menu labels, an unpadded initialiser array, a four-line `TearDown`, and a trailing comment on a struct member. Whenever anyone touches these files, the formatter rewrites the surrounding code, so reviews get noisy.

I'm applying the formatter's output rather than hand-tuning a style. The formatter is the authority. When two lambdas are passed as arguments, it puts a break after `.When(` and hangs the description and both lambdas on the next lines, so each `.When` gets that layout. `script` also goes onto its own line, with the chain below it. Nothing about step order, predicates, key presses or expectations changes; the script still right-clicks row 3, waits for `opened == 1`, presses Down three times and Return, and waits for three rows. The existing tests, unchanged, are the check. No new test is needed, only a clean formatter run over these files.